When a dataset is refused because of its element type, the message names non-numeric type classes with raw English words: "time", "string", "bitfield", "opaque", "compound", "reference", "enum", "vlen" and "array". These words show up untranslated in the German text. Each class should be named through the localized reason catalogue, so that every refusal reads properly in the user's language.

Today Describe(const Datatype&) builds the integer and float names from the bit count. For every other TypeClass it returns a ReasonArgument made from a bare English string. For kBitField it appends the bits suffix to that string. These literals go straight into refusals such as kChannelElement, so a German reader sees "vlen" or "compound" mid-sentence. The function already returns reasons in one place, wrapping the name in kElementBigEndian, so returning a Reason::Of per class fits the existing design better than translating strings afterwards. I will add ids from kClassTime through kClassArray. kClassBitField takes the width as a number, type.size * 8, rather than a text suffix, so the catalogue decides how to render it.

Each new id needs German and English text, probably in the reason catalogue and its translation table, which still needs a look. A test should render a refusal for each class in German and check that no English literal survives. It should also check that a bit field shows its width.